Every live fetch blocks while it waits for its host's pacing turn and for its reply, spinning nested event loops. Window handlers run inside those loops, and an outer wait cannot end until an inner one returns. A newer query can only cancel an older one through a test that is polled. Fetching should become awaitable and cancellable at once through a standard stop token. A request dropped while it waits should hand its turn to the next one. A success should reset the back-off. A body that is not a reply of the service should pause the host as a failure does.

Right now `LiveFetcher::Fetch` returns `Bytes` directly. It reserves a slot with `pacer_.Reserve` and sleeps through `WaitTurn`, cut into 250 ms slices. Each slice is a `NestedWait` built on a `QEventLoop` and a `QTimer`. Between slices it asks a `std::function<bool()> superseded` whether the answer is still wanted. The transport is synchronous too: it takes a `const Request&` and hands back a `Reply`. On an error or an empty body the pacer records a failure and the status sink receives a finished `BackOffStatus` text. The page fetcher below works the same way, with its stack of active nested waits. The root problem is re-entrancy. A handler that starts its own fetch inside someone else's wait holds the outer one open. Cancellation only shows up at the next poll.

I am turning `Fetch` into a `QCoro::Task<Bytes>` that takes a `std::stop_token` in place of the superseded callback. The clock's wait becomes an awaitable sleep that a stop request ends straight away. The transport becomes a coroutine taking `Request` by value and returning `Reply`. Keeping the polled callback and only swapping the loop would leave the re-entrancy in place and keep the 250 ms lag, so I am not doing that. The slice stays only so the countdown in the status moves. The status sink now receives the milliseconds of back-off left and leaves the wording to the caller. That keeps the fetcher free of display text, and the tests map zero to `LiveReadingStatus` and anything else to `BackOffStatus`.

A body can arrive fine and still not be a reply of the service, such as a maintenance page or a cut-off JSON. That should pause the host. A well-formed reply that simply carries no data should not. The transport therefore gets a digest hook to run on the reply. The plain `Fetch` path passes an empty digest, named rather than a temporary because of the GCC 12 double destruction inside `co_await`. The typed `Read<T>` path probably supplies the check, and it reports `arrived` separately from `value`. I still need to look at how `Read` tells a parse that finds nothing apart from a body of the wrong shape.

Edge cases matter here. A request whose stop is already requested, or whose url is missing, returns empty before it reserves anything. A request stopped during its wait must give its reserved slot back. Otherwise the next request is pushed a whole turn later. Replies marked `kSuperseded` or `kAbandoned` still must not pause the host. A success has to reset the back-off ladder, so that a failure after it starts again at the first step.

In this test fixture the clock becomes a shared stepped clock that advances `now` itself. `Waited` now only records the wait and fires `onWait`. The transport lambda becomes a coroutine that calls the digest before `co_return`. `History` takes a stop token and every call is driven with `QCoro::waitFor`. That includes the header-line test. The other live test fixture needs the same clock and sink changes, plus `waitFor` around `FetchLiveFlow`.

The tests should pin down three things. First, a superseded request is never sent and the next one goes at 51000 rather than a turn later, with sends at 50000 and 51000. Second, the sequence dead, timed out, answer, dead ends on a two-second back-off. Third, a table of a maintenance page, a cut reply and a null-data reply shows that only the first two leave exactly the two-second back-off status, while all three count as arrived with no value. A success after each row keeps the rows independent.